The tool repeats itself in ways that invite drift. The test for "this frame is the request's own echo" is written out twice, and the two copies must agree. The RS-485 setup spells out the same "no RS-485 mode" error twice. The test suite has two copies of the hex formatter. Also, `-b` rejects any all-digit speed of nine or more characters, so a padded value such as one with extra leading zeros fails for no clear reason. I want one definition of each and the same behaviour otherwise, with `-b` accepting any digit string whose value is a supported speed.

The echo check after sending compares the reply against the request by length and bytes. Later, the code that decides how much of the reply to keep asks the same question to set `same`. Both spell out a comparison of `got` with `len` plus a `memcmp`. If one copy changes and the other does not, the "no echo" branch and the trimming logic will disagree about what an echo is. I'll put the comparison in a small static predicate next to `length()`, taking the frame, its byte count and the request, and call it from both places.

In the RS-485 block, a failing `TIOCGRS485` dies with a message, and a failing `TIOCSRS485` dies with the identical message. I'll record whether the get succeeded, build the new flags as before, and fold both failures into one condition with one `die`. The ordering needs care: `active485` must be set only when `saved485` really holds the driver's settings, so that any restore done on exit never writes back an uninitialised struct. Setting it from the get result keeps that: it is 0 when the get fails, and 1 before the set is attempted otherwise, as it is now.

For `-b`, the `strlen(speed) < 9` guard adds nothing once `strspn` has confirmed the string is all digits. An overlong value overflows `strtol` to its maximum, which matches no entry in `speeds`, so it is still rejected. The only visible difference is that long strings with leading zeros now parse to their numeric value. That is the wanted behaviour.

In the tests, `hex` moves into the shared run header as an inline function. The strace-based test and `hexline` both use it, and `hexline` keeps its trailing-newline tweak. Tests should check four things. An exact echo is still treated as the echo whatever its length field says. A non-matching frame of the same length is not. A failing RS-485 get or set still reports the one message with exit status 2. A zero-padded speed like `-b 000009600` is accepted.